Recording can cut tracks only by a trigger level with silence, by fixed length, or not at all. Old records and tapes have hiss, hum and clicks, so a plain level trigger cuts badly or never finds the quiet between songs. Live recording needs a "gaps" cutting mode that places cuts at the gaps a gap finder hears over that noise. The finder's sensitivity and minimum gap length should be settable.

The recording thread owns one TriggerSplitter, and its CuttingConditions decide the mode. FeedSplitter hands every piece to that splitter, and TrackChange lets the user cut by hand. Gap mode is a different kind of splitter. It measures the noise floor and holds audio back before it decides where a cut goes. So I give the thread a second member, a GapSplitter built on *this as its SplitterOwner, next to a stored GapSettings. The alternative, folding gap logic into TriggerSplitter, would tangle two unrelated algorithms. SetFindGaps sets the FindGaps flag and keeps the settings, and StartRecording starts the gap splitter with the conditions' SampleRate and Channels. In Gaps mode, FeedSplitter routes blocks to the gap splitter instead of the trigger splitter.

Several edge cases follow from that. The finder's pieces reach their files late, so a manual cut would land inside audio it still holds, and TrackChange has to ignore gap mode. StopRecording must call Finish so that the held tail goes into the open piece. It catches failures and shows them only when the stop is not quiet. Like trigger mode, gap mode must not start the first track at frame 0, and CloseTrackFile should drop pieces shorter than MinimumFrames. Since either splitter may cut, I declare an EventFrame helper that returns the last cut frame from whichever splitter runs. Tests should pin that blocks reach only the active splitter, that Finish flushes the held audio into the last file, and that a hand cut is ignored in gap mode.